When a server opens a spreadsheet-style Unicode text file that starts with a UTF-16 byte-order mark, the mark's encoding sticks. If the same server then opens a plain 8-bit tab-separated file, that file is read as UTF-16 as well, so it either fails or gives garbage. The mark should decide the encoding of its own file only. The caller's code page setting, or the lack of one, should still apply to the next file.

In chooseEncoding, a leading UTF-16 LE or BE mark writes straight into codePage, which holds the configured setting. That assignment is what makes units_ become Utf16Le or Utf16Be, and what sets textCodePage_ to UTF-8. Because codePage lives beyond this call, the next Open on the same server starts with the UTF-16 value. A plain file with no mark is then taken as UTF-16. It either trips the odd-size check or decodes into nonsense. The fix I want is to work out a per-file value, fileCodePage, seeded from codePage. The UTF-16 marks override only this local value. The units_ checks and textCodePage_ read from it. I prefer this to saving and restoring codePage around the call, because the early returns would make a restore easy to miss. The UTF-8 mark branch keeps its current behaviour and still assigns codePage, so I set both there. I should also check that units_ is reset to Bytes for each open, since the new check only ever moves it away from Bytes.

The test belongs in the existing UTF-16 spreadsheet test, limited to the case where no code page is configured. After the marked file, the same server opens a plain tab-separated file with a 0xE9 byte. The test should check that the names are A and B and that the single row is x and 0xE9.